Running a whole program on the terminal lives in the platform's terminal console code today, which ties that layer to how programs are run. Programs such as the update installer should get that run from a program-level shell. The platform layer should keep only console access and error reporting.

Today the terminal console header declares RunOnTerminal. It opens a TerminalConsole and reports the reason with kNoTerminalExitCode when no terminal is usable. Otherwise it sets the console current, runs the program, restores the terminal, writes the exit notes to standard error and prints the summary. The per-program state is no longer module-wide, so the shell work belongs in a shell layer that owns each run: the installer's main now calls ProgramMain with closures over its own result. The platform layer should stop composing whole programs. RunOnTerminal and its std::function include therefore leave this header.

The shell still needs "<program>: <text>" lines on standard error for exit notes. So WriteErrorLine moves out of its anonymous namespace and is declared here instead of being copied. ReportNoTerminal stays as it is. Every other caller of RunOnTerminal still needs a look, probably the other programs' mains. A test should pin down three things: the no-terminal exit code and its message, the exit notes printed as prefixed lines, and the summary skipped when the code is kNoTerminalExitCode.